The wizard tests carry their own private copies of two basic dialog helpers: pressing a dialog button, and letting posted messages such as the wizard buttons' states arrive. Other dialog tests need the same steps. There should be one shared version, so the copies cannot drift apart.

Right now the wizard test source defines press, which sends BM_CLICK to a dialog item and then calls settle. It also defines settle, which runs QCoreApplication::processEvents three times so that posted messages like the wizard buttons' states get through. The header declares both beside the other sheet helpers. These two steps have nothing to do with the wizard, so keeping them here means any other dialog test has to write its own copy. Those copies could slowly come to disagree, for example on how many times to pump events.

I'll have the shared testing support provide press and settle, include testing/DialogSteps.h in the header, and pull them in with using declarations for testsupport::press and testsupport::settle. That way the existing calls inside runSheet's steps compile without any edits. Then I can delete the local definitions and the forward declarations. The shared versions need a look to confirm they match the current behaviour: a BM_CLICK followed by the same amount of pumping. The existing wizard tests should pass unchanged.